The machine-readable reports leak display internals and get their counts from the wrong place. JSON rows give sizes as strings, carry the icon number and hidden tag, say nothing about which kind of object a row is, and show web link details only when a link is broken. TSV has the same icon and tag cells. Warnings, errors and processed objects are counted by the results view, not taken from the run's outcome. Reports should give typed values, with null where there is no value. Each row should name its kind and carry its own findings. The totals should come from the outcome, including missing objects and web links.

Today each JSON row is built from the display texts. Size is a quoted string, the icon enum goes out as a number or null, and the tag is a string. Line and column go out as plain numbers. For a web link, the row gets either an "http_status" field or an "error" field, and only when the link is broken. The TSV row has eight cells, two of which are the icon and the tag. The page totals come from CollectedResults itself: IncrementProcessedObjects bumps a counter, and SetTotals stores warnings and errors. RunSummary is built from a page, a log file, a rating and an unchecked count. So the printers depend on whatever the view happened to be told, and none of it is tied to the findings the run actually produced.

The cause is that the view was both the row store and the counter. I want RunSummary to carry everything: page, log file, rating, processed, web links asked, unchecked and the run's findings. A SummaryOf helper will build it from the page name and the RunOutcome, with processed counted as the outcome's processed plus the web links asked. The view's counting hooks become no-ops because the interface still calls them, and its accessors for the counts go away. I could keep the view's counters and add the missing ones alongside, but then there would be two sources that could disagree. Taking the counts from the outcome's findings gives the table the errors, warnings and missing objects it needs, through findings.Of(kMissingObject).

For JSON I want one function that appends an object's text to a string, taking the findings about that object as a span, plus one that appends a single finding. Reports then build their output row by row into one buffer, without temporary strings. Each row carries name, path, size as a number or null, a kind word, the status, and line and column. It also carries http_status and web_error, always present but null when empty, and a findings array. Line and column become null when they are 0, since positions start at 1. A finding with line 0 and column 0 therefore prints null for both line and column. http_status is reported whenever the link was asked and got a nonzero status, even if it is not broken. web_error appears only for a broken link that had no status. An excluded web link that was never asked gets null for both.

TSV drops the icon and tag cells and gains the kind word. It then has seven cells, and the size cell is empty when there is no size. The table summary gains a Processed objects line, Warnings, and a Missing objects line. A Web links line showing how many were asked and how many broke appears only when any were asked. The site table's per-page line gains a Missing column, and the site writer reads its page numbers through SummaryOf too.

Risks: the hand-written appender must stay byte-identical to the nlohmann form, including the Latin-1 fallback for non-UTF-8 page bytes and the escaping of quotes and control characters. Findings carry their own text, which needs the same treatment.

The tests should pin several things. The exact text of a broken row with one finding, and of a finding with no position. Agreement with SpacedJson(ObjectJson(object, about)) across plain, odd, answered, failed and excluded web objects, each with and without findings. The failed link's "http_status": null next to its web_error. The TSV rows with kind words. The table's totals block both with and without web links asked, where extra findings raise the error and missing-object counts.